The millisecond write and transmit delays are parsed from their text settings in several places. Each place converts the text its own way. The PIC writer has a private helper, the AVR code has its own, and the loader and external-EEPROM code cast inline. They all mean the same thing, a decimal number held in 8 bits, but nothing says so in one place. The wanted outcome is a single shared, documented conversion used everywhere. That way the wrap-to-8-bits behaviour cannot drift between the PIC, AVR, loader and external-EEPROM paths.

In this PIC file, WriteFlash, WriteEepromInt and WriteConfigWord each turn picDelay into a byte through a file-local WriteDelayMs. That helper is just static_cast<uint8_t>(image::DecimalToInt(text)). The AVR side declares its own WriteDelayMs, whose header comment says it throws image::ConversionError. WritePicLoader, WriteAvrLoader and the extee TxDelayFromText repeat the same cast inline. None of them documents that the value is taken modulo 256, so a delay of 300 silently becomes 44.

I am putting the conversion next to DecimalToInt in the image hex-to-int header as an inline DecimalToByte. Its comment will say it is the number modulo 256, because that is how the delays are held. The alternatives are worse: making one of the existing WriteDelayMs helpers public would tie the loader and extee code to a PIC or AVR unit. Keeping a local helper per file keeps the duplication. The behaviour stays identical: the same DecimalToInt, the same cast, and the same ConversionError for bad text.

Every caller switches to the shared function. The local helper goes from this file, and the AVR declaration and its definition go too. The AVR write file needs an include of image/hex_to_int.h. Its EEPROM floor via std::max is kept. Tests should fix the results for "0", "255" and "256" (which gives 0), a negative value such as "-1" (which gives 255), and a non-numeric string, which must still throw ConversionError before the log starts.